Job names are refused once they pass 236 bytes on disk, although the job's own files only need room for the name plus ".html" within a file name's limit. Users who pick long, descriptive names, locally in the job name dialog or over the remote START! command, are turned away earlier than they need to be. The limit should rise to 250 bytes, so that any name whose files actually fit is accepted and runs its job. Refusal messages should report the new bound, and multi-byte characters should still be counted by their encoded size.

Right now a job name is refused when its on-disk encoding exceeds 236 bytes. The remote path logs "Remote job name refused: it is N bytes long on disk, more than 236", and the job name dialog shows the same text without the "Remote" prefix. The tests explain where 236 comes from: with ".html" and the save routine's temporary name, 237 bytes is one more than a file name may hold. So fourteen bytes of every name are set aside only for a transient file that exists during a save.

That reservation is the real cause. The final ".html" file is what must fit, and 250 plus the five bytes of ".html" comes to 255, the usual file name limit. If the save routine's temporary file never gets a longer name than the final one, the reservation can go and the limit becomes 250. I could keep the save routine as it is and only document the gap, but that makes users pay for an implementation detail. The other option, checking every name against a length that depends on how the temporary name is built, ties the validation to that code. Making the temporary name no longer than the target, and checking only the target, is simpler. I still need to look at how the save routine names its temporary file today and change it in the same piece of work. Otherwise raising the number would let through names whose saves then fail.

Byte counting has to stay on the encoded form, because the bound is about disk bytes, not characters. Two-byte characters now allow 125 (250 bytes), and 126 is refused as 252. Three-byte characters allow 83 (249 bytes), and 84 is refused, also as 252, since 83 already falls one byte short of the bound. On the remote side, raw 0xE9 bytes after "START!" are reported at two bytes each, so the command text is probably decoded before measuring. 126 of them should therefore be reported as 252, and 251 plain 'x' bytes as 251. Empty names for the "default" job and names with control characters keep their current behaviour and messages.

Beyond the limit itself and the save routine, every message that quotes the bound changes from 236 to 250. The tests that build boundary names from 236 and 237 move to 250 and 251, along with the multi-byte counts and the byte totals they expect. The comment about one byte too many should drop its mention of the temporary name, since that is no longer part of the sum.

The tests should pin the exact boundary on both sides in the pure name check: 250 accepted and 251 refused, and the matching two-byte and three-byte pairs with their reported byte counts. The most important one is end to end. A remote START! with a 250-byte name must actually start a running job, and a failed attempt must leave the file root empty. That is what shows the save path really fits the longest accepted name, and does not just pass validation.

The dialog test should feed a 251-byte name, a name with a tab, and then a valid 250-character name with a leading space. It should check that the first two are refused with the right messages in that order and that no folders are created for them, and that the last one starts the job.